The test helper that fingerprints a file, which checks that startup and conversion leave a database byte-for-byte unchanged, shares its name and signature with a function in the log code. When both end up in the same test binary, the linker can quietly bind one to the other. The "file was left exactly as it was" checks might then be comparing something other than an MD5 of the file's bytes, and they could pass or fail for the wrong reason. The helper's name should no longer clash with the log code, so these checks mean what they say.

The shared test header defines an inline helper, fileDigest(const QString&), returning a QByteArray. It opens the file read-only, reads everything and returns the MD5 of the bytes. The startup tests call it around prepareWorkingDatabase and startupError. They record a digest, run the startup step, then compare again to prove the database was not touched. That covers the first-run case, old databases with an upper-case name, damaged and foreign files, and a database held open by another process. The conversion tests use it the same way for the old file and for the kept copy 1999a.xwd.

The trouble is the name. The log code has a function called fileDigest with the same signature. The helper is inline, so under the one-definition rule the linker is free to keep a single definition and discard the other without a diagnostic. If the log version wins, and it probably computes something other than a plain MD5 of the whole file, every "left alone" assertion quietly depends on whatever it does. Nothing in the build warns about it, so this has to be fixed at the source, not worked around.

I could put the helper in an anonymous namespace or a test-only namespace. That would also separate the symbols. But the header's functions are plain inline free functions, and a namespace would still keep a name that readers confuse with the log function. Renaming to md5OfFile is simpler and says exactly what it computes. I will also extend the comment above it to explain why it is not called fileDigest, so nobody renames it back.

Every caller has to follow. In this startup test file that means firstRunCreatesThenLaterRunsAskForThePassword and oldDatabasesAreFoundByFormatAndMarker. It also means both digest pairs in damagedDatabaseIsReportedAndLeftAlone, the truncated file and the foreign SQLite database, and databaseInUseByAnotherProcessIsLeftAlone. The conversion tests need the same rename in convertsAndKeepsTheOldFile, nothingChangesWhenRefused and failureInTheMiddleKeepsTheOldFile. Other test files may include the header too, so I still need to search the whole project for remaining fileDigest calls that mean the test helper. Any leftover would link to the log function and reintroduce the problem. The assertions themselves stay as they are; only the helper name changes.

After the rename these tests should still pin down the same behaviour. A created database keeps its bytes across a later password-protected startup. An old database under an upper-case name is neither renamed nor modified, and it remains the only file in the folder. A damaged or foreign file is reported as engine::Damaged and left untouched. A database held by the hold_database process yields engine::InUse and is unchanged once the holder exits. If any of these now fails where it passed before, that points to the earlier passes having used the wrong function, and the test should be trusted over the old result.